The pause between echo requests in CPing::Ping is a plain thread sleep. On some systems a sleeping thread wakes late, so the interval drifts past what the caller asked for. The pause should end as promptly as a socket wait does, and timing should stay predictable.

Right now, when i > 0 and intervalMs is positive, Ping calls std::this_thread::sleep_for for intervalMs before each send. A sleeping thread does not always wake on time, so the gap between requests can stretch. The socket layer already has wait_readable, which waits with a millisecond limit and carries on for the time left if a signal interrupts it. Passing platform::kNoSocket turns it into a bare timed pause that wakes as promptly as a real socket wait. That beats adding a separate timer helper here, and it keeps all the waiting behind the sockets interface this code already uses. The SocketApi comment needs to state the kNoSocket behaviour, and the platform implementations probably need checking so each one handles an empty handle.

Once this is done, <thread> is no longer needed and can go. The conditions stay as they are: no pause before the first request, and none when intervalMs is zero or negative. The return value of wait_readable is ignored here, because only the elapsed time matters. A test should check that the socket layer sees a wait with kNoSocket and intervalMs between sends, that the first send comes with no wait, and that no wait happens when intervalMs is 0.